The Adaptive test suite has its own check that frames only 4 pixels wide or high, which have no inner zone, give the bilinear image exactly. Other interpolation families such as Laplacian need the same guarantee. Make this check shared so every family can assert it without copying the loop.

Today the Adaptive test runs its own loop over sizes 4×4, 4×12, 12×4, 4×40 and 40×4. It covers all four formats and all four phases, draws a RandomFrame scaled to 255 or 65535, and compares RunMember output against a kBilinearMembers set it keeps itself. The Laplacian test file also defines a kBilinearMembers constant, probably for a similar purpose. Copying this loop into each family file invites drift. I'll move it into the shared test header next to CheckSixteenBitExtremes, as a helper that takes the family's Members and a name for Describe. It builds the bilinear members itself with INTERP_TEST_MEMBERS(Bilinear), so callers no longer need their own constant.

The helper has to check that each run returns result 1, and that the output is byte-identical to the bilinear run for the same format, phase and frame. The Adaptive test then becomes one call. Laplacian can drop its own kBilinearMembers and presumably call the helper too. The seed changes from 5 to 9, which only changes which random frames get tested.